The test harness's fake peers are too simple for what we need to cover. The FTP peer only takes a user and password. That means the FTP client cannot be tested against TLS, a slow greeting or slow replies, a server without MLSD, or unusual listing entries, and a test cannot see which commands the client actually sent. There is also no HTTP proxy or CGI peer, and no simple way for a test to make an HTTP request and inspect the status, headers and body. Without these, the new FTP client and session logic can only be tested on the happy path.

Right now `PeerProcess::start` runs a Python script and reads its stdout until a `PORT ` line appears. It then parses the port and discards everything else the script printed. `FtpPeer::start` passes only a root, a user and a password. So a peer has no way to return anything else to the test, such as a certificate fingerprint or a generated path. The FTP peer also leaves no trace of the commands it received. Tests for the FTP client and session need to assert on exactly those things: whether TLS was negotiated, whether MLSD or LIST was used, and how often a command was sent.

For the startup output, I'll keep the accumulated bytes in an `m_banner` member on every read. A `banner(key)` method then returns the rest of the first line that begins with the key and a space, trimmed. This reuses the existing read loop rather than adding a second channel. One catch: reading stops once the PORT line is parsed, so any key a script wants to publish must be printed before its PORT line. The key length is taken in characters but compared against UTF-8 bytes. That is fine for the ASCII keys I expect, but I should keep keys ASCII.

For FTP, I'll add an options struct and an overload that builds the argument list. It always passes a `--log` path inside the peer's state directory. It adds `--tls` with a state-directory path, `--greeting-delay` and `--reply-delay` only when they are above zero, `--no-mlsd`, and one `--extra-entry=` per extra entry. The old two-argument `start` becomes a thin wrapper, so existing callers keep working. `events()` reads the log back line by line with empty lines skipped. The tests already count events by prefix. The Python script must accept all of these flags and write one event per line. It needs a look to confirm that, along with the header's declarations for the options struct and the `m_state` directory.

The proxy peer logs tunnels to its own file. `tunnels()` drops a fixed seven-character prefix from each line. That only works if `http_proxy.py` writes exactly that prefix, so I need to check the two agree. The CGI peer just takes a directory to serve.

For HTTP I'll use libcurl directly rather than QNetworkAccessManager, because it needs no event loop and the FTP client already links curl. `httpRequest` sets a 30-second timeout and does not follow redirects, so tests can assert on 3xx replies themselves. It empties the `Expect:` header so no 100-continue response lands in the collected headers. It sets POST data only for "POST"; any other method string currently ends up as a plain GET, which is enough for now. `ok` reports transport success only, and `status` is kept separately, so a 404 still counts as ok. `HttpReply::header` does a case-insensitive name match over the raw header block and trims the trailing carriage return. It returns the first match, which matters if redirects are ever enabled. I don't call `curl_global_init` here. `curl_easy_init` probably initialises implicitly, which should be acceptable in single-threaded tests. The test build must link libcurl.

Tests should pin down several things. The FTP client lists, changes folders and transfers against the plain peer. It falls back to LIST when MLSD is off. It times out against a delayed greeting. It verifies TLS against the fingerprint published through `banner`. The event log shows the expected command counts. On the HTTP side, the CGI and proxy peers should return the expected status and headers through `httpRequest`.